Every window's title shows "Talmer3" twice, as in "Talmer3 - [Lectorium] — Talmer3", and the application has no icon of its own. Also, a computation the user stops outside any window reports a failure. Titles should read cleanly, the program's icon should show everywhere, and a stop should only be noted quietly.

Right now Prepare sets both the application name and the application display name to "Talmer3". Qt appends the display name to every top-level window title, so titles that already carry "Talmer3" get it a second time. If I drop setApplicationDisplayName, applicationDisplayName falls back to the application name, and the suffix goes away. In the same spot I set the application-wide window icon from IconeProgramme, so dialogs get the program's icon too, not only the main window. The test should check two things: the display name follows setApplicationName (renamed to a test name and then restored), and the window icon's 16-pixel image equals IconeProgramme's.

NotifieProtege wraps work in try/catch and sends any exception to GereException. The progress steps now call InterromptSiDemande, which probably throws CalculInterrompu when the user asks to stop. That catch has to come before the generic std::exception handler. It should only put "Calcul interrompu" in the status bar, because a stop the user asked for is not an error. It then falls through to the same return as the other handlers. I need to include engine/progression.h.